Start-up hangs when the settings folder holds named pipes, whether a stray pipe.ini or one sitting where the settings file (Vostrel.ini) or its backup would be. A very large .ini file there also gets read in full just to learn its language name. Start-up should always reach the ready main window and exit cleanly. Pipes should be skipped, and oversized files should not show up in the language list.

At start-up the program reads its settings file and, with its backup, probably looks at it before anything else. It also scans the settings folder for .ini files to list as languages. As far as I can tell these reads open each path the ordinary way. Opening a FIFO for reading blocks until some writer appears, so a single pipe.ini, Vostrel.ini or Vostrel.ini.bak stops start-up for good. The language scan also seems to read a whole file to find its `[Language]` `Name`, which for a 200 MiB file wastes a lot of time at every launch. I want every read in this path to refuse anything that is not a regular file without blocking. Opening without blocking and then checking the type on the open handle is better than a separate stat check, because the file can be swapped between the check and the open. For the scan I also want a size cap. The name search has to read in pieces and still find a name that crosses a piece boundary.

A file the user names directly should still be accepted even when it is large. The cap belongs to the folder scan only. The exit writes the settings file back, and with Vostrel.ini being a pipe that write path probably needs a look too, or ExitProgram could hang as well. The test builds the three pipes and a sparse 200 MiB x.ini that names itself "Huge". It then pins down three things: Start() returns kProgramReady, no language entry is called "Huge", and ExitProgram(0) returns 0.